Several output-building expressions in the JSON, HTML and watch-line code are wrapped inconsistently. Some lines run past the width the rest of the code keeps to. Others break in the middle of a key/value pair, so a JSON key sits on one line and its value on the next. This makes the string assembly hard to read and review. I want these files brought into line with the project's usual formatting. The output must stay exactly the same, byte for byte, and the tests should keep passing unchanged in meaning.

In this file, checkJson, factsJson and writeJson each build their JSON by concatenating many literals and values into one long expression. In checkJson, the first line carries both the result and the "fetched" field and is longer than its neighbours. In factsJson, the break falls between the "vendor" key and its colon. In writeJson, the stream chain splits "name" away from its value. The other files have the same pattern: eventLine, hardwareCell, pageCell and the row string in writeGone all have overlong lines or awkward breaks. The cause is that this code has probably not been run through the project's formatter since it grew, so I will apply that style rather than hand-pick my own breaks.

My goal is purely cosmetic. Every rewrap has to keep the same operands in the same order. Only the whitespace between tokens changes, so the emitted strings cannot differ. Where the formatter's choice also happens to keep a key next to its value, for example putting `"\",\"fetched\":"` on the line with its ternary, that is a readability gain. There are no behavioural edge cases in this file.

The one place that needs care is the jsonString test. Its input is split into adjacent literals: `"\xc2\x9b"` then `"2J \xe2\x80\xae"` then `"x"`. The splits exist so that a hex escape does not swallow the characters after it. When the call is reflowed, those pieces must stay separate literals rather than being merged. The existing tests should still pin the exact JSON listing, event lines and escaping, and they must pass as before, which confirms nothing changed.